A gem passing 100 during a meteor storm should open the gem drop, with its banner, through the game's own wiring. Today the storm test only gets there by installing its own gem-drop starter, so it cannot catch that wiring breaking.

At present AGemPassing100OpensTheGemDropFromInsideTheStorm sets g_callStartGemDrop to a lambda. The lambda calls StartGemDrop and sets g_gemDropBannerUntil to g_nowMs + 4000, and the test resets the hook to nullptr at the end. The test therefore copies the handover from the play field to the round instead of exercising it. If the real handover stops starting the drop or showing the banner, the test still passes, because it supplies its own version. I want the play field's gem drop to reach the round's StartGemDrop without a test having to plug anything in.

So I drop the stub and its teardown, and keep g_restoreShipAfterMeteorStormFn, the only hook the test still needs. The production path still needs a look to confirm that it starts the drop and sets the banner itself, and that no other test relies on installing g_callStartGemDrop. The test should still check three things: the saved warp values come back once (restored equals 1), g_stormHudReady is 0, and P().money is 0, showing that the gem drop began before the coin.